When an event handler throws, the application catches the exception and shows a message box. That catch-and-report behaviour is locked inside Application::notify, so tests cannot exercise it without real dialogs popping up. Make it checkable on its own, with the reporting side replaceable.

Right now Application::notify wraps QApplication::notify in a try block. A std::exception goes to showException as its raw what() text, anything else goes as "Unknown error", and notify then returns false. showException takes a const char * and converts it with fromLocal8Bit right before calling QMessageBox::critical. Because of that, the guarding logic and the message box are welded together.

I'll move the try/catch into a free function, runGuarded, that takes the work and a report callback as std::functions. notify will pass a lambda plus &showException. I'd rather do this than add a virtual hook on Application, because a test then needs no QApplication subclass and can pass a recording lambda. The conversion to QString happens once, in the guard. So showException takes a QString, and the caller in main has to convert e.what() itself. The header needs <functional>.

A test should check three things: a normal return value passes through unchanged, a std::exception reports its message and yields false, and a non-standard throw reports "Unknown error".